When the outbox to a child process overflows, the pushing thread reports the overflow, but the writer thread is never told. It can sit waiting for more frames, or stay blocked writing to a child that no longer reads. Later it may report a second stop, such as a stall or a failure, for the same outbox. After an overflow, the writer should end promptly and quietly, and the owner should hear about the stop exactly once, whichever thread notices first.

Today `push` handles an overflow under the mutex by setting `dead_` and clearing `queue_`, then calls `stopped_(Stop::Overflowed)`. Nothing wakes `run`. Its wait loop only looks at `closing_` and `queue_.empty()`. When nothing is unread, it waits on `ready_` with no timeout. Otherwise it wakes every `CHECK_EVERY`, sees an empty queue, and may decide the reader does not keep up. It then calls `stop(Stop::Stalled)`, and `stop` only refuses when `closing_` is set, so the owner hears a second reason. Likewise, a writer stuck in `write` polls the fd and `wake_`. Only `close()` makes the eventfd readable, so it can keep polling and finally return `stop(Stop::Failed)`.

I treat `dead_` as a stop signal on par with `closing_`. In `push`, after leaving the lock, I notify `ready_` and write one to the `wake_` eventfd. That releases both the condition wait and the poll inside `write`, which already returns false on any activity on the eventfd. I fold the wake predicate into one `woken` lambda that includes `dead_`, so the plain wait, the timed wait and the stall check all agree. After the loop, `run` returns on `dead_` as well as `closing_`.

`stop` refuses when `dead_` is already set, so an overflow followed by a writer-side failure says one thing only. The reverse order, with the writer stopping first, already ended in `dead_` being set. Comments on `stop` and `wake_` in the header need updating to match. A test should overflow the outbox while the writer is blocked, both with nothing unread and mid-write. It should check that the writer thread ends and that the stopped callback fires once, with `Overflowed`.